The Windows test helpers read window texts, list view cells and fonts through the ANSI APIs. What they return therefore depends on the system's ANSI code page, so Chinese text such as "宋体" or "清除隐私" only compares correctly on a machine set to code page 936. The helpers should report texts as UTF-8 on any system. The open-dialog answerer should accept UTF-8 file names, so the tests agree with the project's rule that narrow strings are UTF-8 everywhere.

Today the header declares TextOf, FontOf returning a LOGFONTA, and ColumnTexts. Their implementations fill fixed char buffers through SendMessageA and LVITEMA. The window and cell texts they return arrive in the ANSI code page. The DialogAnswer names are pushed into the file name box with the A messages, so they are read the same way. The platform interface now says narrow strings are UTF-8 on every platform, which leaves these helpers inconsistent with it.

I'll switch the helpers to the wide messages and convert at the boundary with the Wide/Utf8 helpers. TextOf will size its buffer from WM_GETTEXTLENGTH rather than use a fixed 1024 chars, and it treats a non-positive result as empty. FontOf will return LOGFONTW rather than a converted LOGFONTA. Exposing the wide struct keeps lfFaceName exact, and callers compare it with Utf8(font.lfFaceName). The header comments should say UTF-8 so that callers know the encoding. Tests that used EXPECT_STREQ on the face name need to move to Utf8 comparisons. A test should check that "宋体" comes back intact, and probably that a Latin-only face falls back to one that has Chinese glyphs.